Loading a tile folder turns every frame into its own bitmap up front. For a file cut into many tiny frames, such as a 2048 by 2049 sheet of 1x1 tiles, the per-frame cost dwarfs the pixels, and nothing stops a folder from claiming millions of frames. I want a folder to cost roughly the pixels of the frames actually used, with frames still looking exactly as the image reader shows them. Past a fixed bound of 4194304 frames per folder, loading should fail with a message naming the file and its frame count, and should leave no tiles loaded.

Today `tiarray` is a plain `std::vector<Bitmap>`, so `load_tiles` has to build a full `Bitmap` for every frame of every file before the editor can start. That is fine for a few hundred 32x32 tiles. A file named with a `_1x1` size, though, becomes one bitmap object per pixel, and the object overhead is many times the three bytes of colour. The loader also has no limit on the total, so a big sheet of tiny frames can run the process out of memory, or push counts past what an `int` index handles, before anything useful happens.

Instead I'll make `tiarray` its own class. It keeps one record per tile file, which I call a sheet, plus the running frame count. A frame's `Bitmap` is built the first time `operator[]` asks for it and is then kept in paged slots, so the reference a lookup returns stays valid for the life of the list. I could have kept the vector and filled it with cheap read-only views onto one shared `QImage` per file. That still pays for millions of `Bitmap` objects and vector slots, which is exactly the cost I'm trying to remove. For a plain uncompressed 24-bit BMP I go further: the file isn't decoded at load at all. Each frame reads its own rows from the file when first touched, using a parsed layout. Other formats go through Qt once and are held as a BGR888 sheet.

Reading pixels straight from the file means I now own details that Qt used to handle. Rows are padded to four bytes. The height may be negative, which means the rows run top-down. Columns and rows of pixels that don't fill a whole frame are simply not frames. The first test writes a 45x23 BMP of 7x5 frames in both row orders, which gives 6 by 4 frames with 3 and 3 pixels left over. It compares every pixel against what `QImage` reads for the whole file, and also checks a second file Qt decodes, so frame numbering carries over correctly between sheets.

Copy semantics need care. Copying a list shares the sheets and starts with empty pages, so the copy makes its own frames later. A frame copied out of the list must keep its pixels after the list is destroyed. Writing to such a copy must not reach the list's frame. Repeated lookups of the same index must return the same address. Out-of-range indices, including -1 through `tile_frame`, must give `nullptr`, and `operator[]` must throw `ListIndexError`. The second test checks all of this, releasing the list through a `unique_ptr` before reading the copies.

For the bound, the loader refuses the file that pushes the total past 4194304. The message has two forms. One is for a file that is too big on its own. The other mentions "with the N frames before it" when earlier files already used part of the bound. On refusal `count` goes to 0 and the frames are cleared. The third test covers both messages. It also covers exactly 4194304 frames split across a top-down and a bottom-up file, spot-checks pixels at sheet and row boundaries, and uses `/proc/self/statm` to check that resident memory grows by under 1.3 times three bytes per frame.

Other code has to follow. `tile_frame` and any callers that relied on vector-only operations need a look. The start-up path also needs a test showing the refusal appears in an error box, and that the editor then opens as it does with no tiles. That test should also show that a 1024x1024 sheet of 1x1 frames still starts normally, with `tile_count` at 1048576.